A rectangle copy that stretches pixels within a single bitmap needs a scratch copy of that bitmap. When making that scratch copy fails, nothing pins down what happens: the copy should report error code 1000 and leave the bitmap untouched, not half-finished. Once creation works again, the same copy should succeed normally. This needs a test so the behaviour stays fixed.

When the source and destination of a rectangle copy are the same bitmap and the copy stretches, the copy works from a temporary surface. If creating that surface fails, the result must be all-or-nothing. The code should set g_errorCode to 1000, and every pixel of the bitmap should keep its pattern value, 1 + x + 100*y. I probably need to confirm that the copy path checks the creation result before it writes anything, and that it reports 1000 and not one of the other codes, such as the 1010 the neighbouring test expects. I can force the failure with g_surfaceFaults.createFailures = 1 in place of building a real low-memory condition.

The test uses an 8x8 bitmap with the Pattern helper. It queues a stretch of the source rectangle 0,0 to 1,1 into the destination rectangle 4,4 to 7,7, then runs the draw queue. It asserts error 1000 and checks all 64 pixels for the unchanged pattern. Next it clears g_errorCode and repeats the same copy. This time it expects no error and pixel (7,7) holding the source value 1 + 1 + 100. That second run shows the failure was a one-time fault and left no lasting damage.